Building the built-in paint catalogue is slower than it needs to be. Every time a new data folder is set up or the catalogue is reset, each built-in paint is converted again: its English name is converted to GBK and its key is made. Each paint is then inserted in listing order, so most insertions search the array and shift the records after them. The catalogue that results should be exactly as it is today. That includes keeping the first-listed paint when two share a code and name. Only the repeated work and the per-insert searching should go away.

Right now buildBuiltInCatalogue clears the arrays and walks builtInPaints(), calling addCatalogueColor for each one. That function builds a PaintColorRecord: it converts the English name with platform::utf8ToGbk, fills the key through makeKey, and sets the colour, strength, mixing class, group and origin. Then it hands the record to addCatalogueRecord, which inserts it at its sorted place. If the GBK conversion or makeKey fails, the paint is skipped. None of this work depends on anything but the static table, yet it runs again on every reset. The paints are listed in catalogue-listing order, not key order, so DCArray::insertSorted has to search and usually shift the records after the insertion point.

The DCArray work in this same change adds a shortcut. When the array is known to be in order and a key compares after the last record, insertionPoint returns m_count with a single comparison, and the insert is a plain append. To benefit, the built-in records have to arrive already sorted. So I want a function-local static vector of ready records, built once per process, stable-sorted with comparePaintColorRecords. buildBuiltInCatalogue then just feeds that vector to addCatalogueRecord. To build the records without inserting them, I split out the record-making part of addCatalogueColor as a static makeCatalogueRecord. It returns std::optional so the existing GBK-or-key failure still means "skip". addCatalogueColor becomes make-then-add, so its behaviour for other callers does not change.

I could have cached a whole DCArray and copied it with assign. But assign marks the array as unordered unless it holds exactly one record, so later inserts would lose the shortcut. Keeping a vector of records and inserting in sorted order keeps m_ordered true and reuses the existing duplicate refusal in addCatalogueRecord. Duplicates are the subtle edge. Today the first-listed paint with a given code and name wins, because the later one is refused. A stable sort keeps equal keys in listing order, so the first-listed one is still inserted first and the second is refused. An unstable sort could silently swap which colour survives. The static initialiser is thread-safe in C++11 and later. Since the records are immutable, sharing them is fine.

Alongside this, the header needs the makeCatalogueRecord declaration and <optional>, and this file needs <algorithm> and <vector>. The group-file loader elsewhere gets the same treatment through a shared sort-then-fill helper. The provisional box paints are still added afterwards, unchanged.

A test should check that the built-in catalogue has the same contents and order as inserting in listing order would give, including which record is kept for a repeated code and name. A second reset should produce an identical catalogue. The DCArray tests already cover the case where the append shortcut must not fire because the array is out of order.